The rule for how much a mask layer lets through at a pixel (its grey value, or the mean of red, green and blue for a colour mask) lives only inside the layer compositor, hidden from the rest of the code. Other code that needs to interpret mask layers, probably the layered-file import and export work now under way, would have to copy that rule and could drift from what the screen shows. We want one shared definition, so every place that reads a mask agrees with the compositor.

Today the compositing file has a helper, GreyOf, in its anonymous namespace. For an ie8g bitmap it returns the byte straight from ScanLine(y)[x]. For anything else it reads GetPixels(x, y) and returns (r + g + b) / 3 using integer division. IECompositeLayerMapped calls it in two places. The general path calls it for every masked pixel whose mask column is not negative. The faster path calls it only when there is no direct row pointer into the mask (mrow is null), and otherwise indexes mrow itself. The helper can't be reached from outside the file, so any other caller would need its own copy of the formula.

I'll move the function out of the anonymous namespace under a name that matches the public IE prefix. I'll declare it in the header next to the compositing entry points, with a short comment that states the rule. I could add a second copy in the PSD code instead, but that is exactly what would drift. The body stays the same: 8-bit grey is read as is, and colour is averaged and truncated. Both call sites in IECompositeLayerMapped switch to the new name, so compositing output should not change. The mrow shortcut still bypasses the function, so it has to keep agreeing with the ie8g branch.

Callers must pass coordinates that are inside the bitmap, because the function does no bounds check. Tests should cover a grey mask returning the raw byte and a colour mask returning the truncated average, for example (10, 20, 31) giving 20. The existing compositing tests should also pass unchanged.